Batch rendering in parallel has two problems. Paths in error messages are not quoted, so a name with spaces or an odd ending is hard to read. Notes about an input, such as frames missing from a damaged file or a sample rate below Zelo's working rate, are never shown to the user. Both errors and notes should be printed on their own lines, not run into the progress bar, and paths should be quoted the same way in every tool.

Today `CParallelRender::run` calls `m_renderer.renderFile` and ignores anything it could report. Only exceptions reach `errors`, prefixed with "zelo: ", and they are written while the progress bar may still hold its line. The messages from `outputPaths` and the folder check put the bare path before the colon. The renderer is about to return its input notes from `renderFile`, so I keep that string and append it to `errors` under `errorMutex`, as the failure path already does. In both paths I call `bar.breakLine()` before writing. That ends any drawn bar line, so the message starts fresh and the next `advance` redraws the bar. `breakLine` takes the bar's own mutex, and it does nothing when no bar is drawn, so calling it when the notes are empty is harmless.

I wrap the input, output and folder paths in single quotes, matching the preset messages that move to quoted paths at the same time. Tests that match on "path: " need updating to "path': ". A test should check that a damaged or low-rate input's warning appears in the collected errors, and that an output collision names both inputs in quotes.